The fuzz harness writes each input to a per-process job file in the temp directory and never deletes it. Every fuzzing process therefore leaves a stray file behind, and long or parallel fuzzing campaigns fill temp with leftovers. The file should be removed when the process exits.

Right now LLVMFuzzerTestOneInput builds the path once, through jobFileName(), into a static std::string. The path combines temp_directory_path, "sheetbasis-fuzz-job-" and the pid. Each input truncates and rewrites that file, and nothing ever deletes it, so there is one leftover file per process. Cleaning up after every input would mean a create and unlink per iteration for no benefit. The better fit is to tie removal to the lifetime of the existing function-local static. I'll wrap the name in a small struct whose destructor calls std::remove. The destructor runs at normal exit, and std::remove needs <cstdio>. The loop body keeps using a const reference to the name, so the per-input write logic stays as it is.

A crash or abort skips static destructors, so the file can still remain in those cases. That is acceptable, and the pid suffix keeps parallel workers apart. The record fuzzer's scratch shapefile layer has the same leak and needs the same treatment. Its base name also needs a pid suffix so workers don't collide. To check the fix, run the harness for a few inputs, let it exit normally, and confirm the temp file no longer exists.